MPEG-2 Layer III streams at 24000 Hz that were produced by lame-based encoders decode slightly wrong. Those encoders use a scalefactor band table for that rate that differs from the standard's in one edge, and our decoder always applies the standard table. Such files normally carry a Xing or Info tag in their first frame. When that tag is present, the decoder should pick it up and decode 24 kHz frames with the table the encoder actually used. Callers also need a public way to turn this behaviour on or off themselves through the decoder handle.

Today every place in the Layer III decoder looks up its scalefactor band table with `kBands[h.bandIndex]`. That covers scalefactor and Huffman decoding in `DecodeChannel`, intensity and MS stereo in `Stereo`, short-block `Reorder`, `AliasReduce`, the spectral history in `StoreHistory` and `Conceal`, and the mixed-block long-subband count in `Imdct`. The table depends only on the header's band index. It ignores which encoder made the stream. For band index 4, the 24000 Hz row, lame-family encoders quantize against a table that differs from the standard one in a single edge. So for those streams our band boundaries are wrong at that point. Scalefactors get applied to the wrong lines, stereo processing splits bands in the wrong place, and the mixed-block boundary may shift too.

My fix is to route all of these lookups through one member accessor, `Bands(h)`. It returns the lame variant, `kBands24Tagged`, when `h.bandIndex == 4` and the decoder has been told the stream comes from a tagged encoder. In every other case it returns `kBands[h.bandIndex]` as before. The choice has to be made per decoder instance, not per table, because the same sample rate can come from either kind of encoder. An alternative would be to patch `kBands[4]` globally, or to pass a flag down through every call. I reject both. The global patch would break standard streams. Threading a flag through each call would touch every signature, while one accessor keeps each call site a mechanical swap. The decision needs the whole chain to agree: if `DecodeChannel` used one table and `Stereo` or `Imdct` the other, the output would be inconsistent. So I change every use and leave none behind, including the inline ones in `AliasReduce` and `Imdct`.

Detection happens in the decoder object when it copies a frame out of the ring. A Xing or Info tag sits just after the side info. I check offset 4 + `sideInfoBytes` and also 2 bytes further on, which I take to allow for a CRC word. I stop if the 4-byte tag would run past `frameBytes`. The flag is sticky: once set, detection never clears it. That fits the fact that the tag appears only in the first frame. Callers who know better can still force it either way through a new handle-level `Mp3DecoderSetTaggedEncoder`. It validates the handle and returns `kErrHandle` like the other entry points. The new header needs to include the tables header so `BandTable` and `kBands24Tagged` are visible there. `kBands24Tagged` itself has to be defined in the tables file.

There are edge cases. A random audio frame could contain "Xing" or "Info" bytes at that offset, but only band index 4 is affected, so the risk is narrow. Whether `SetPosition` or a reset should clear the flag needs a look. A seek within the same stream should probably keep it.

Tests should pin several things down. A 24 kHz stream with an Info tag should decode matching a reference lame decode. The same stream with the flag forced off should fall back to the standard table. Streams at other band indices must decode identically whatever the flag says. The tag should be detected at both offsets, and a frame too short for the tag must not read past its end.